The plugin can only send its output to the host's MIDI ports or to a hosted instrument. In a DAW that exposes no ports, or lacks the port a song was saved with, the user ends up with nothing to play through. The plugin should also offer sending its MIDI straight to the host as an output. It should head the list, and be the fallback, when the host says it accepts our MIDI. It should sit after the ports when the host does not say, and be left out when the host refuses. A stored choice of it should survive reloads wherever the host still offers it.

Today buildOutputList takes only the host's ports and the installed instruments. It lists the ports in order, then a separator if there are instruments, then the instruments. planConfiguredOutput resolves a stored OutputChoice against the same two inputs. When the stored port is missing it falls back by position or to the first port, and with no ports at all it selects the empty choice. Nothing in that path can route MIDI back to the host, so a DAW without ports leaves the instance mute unless an instrument is picked.

I want a host MIDI entry with its own name and item id (kHostMidiOutputName, kHostMidiItem). Where it appears depends on what the host answers to the receiveVstMidiEvent canDo. I'll turn that answer into a three-way HostMidiOffer through hostMidiOfferFor. A positive answer gives First, zero gives AfterPorts, and a refusal gives None. I'll ask once in the constructor and store the result, then hand it to PluginOutput so openConfigured can pass it to the planner. A three-way value fits better than a bool, because "doesn't say" and "says no" are different answers. A host that stays silent may still accept the events, so the entry stays in the list, just not at the front.

The fallback rules need care. When the host takes MIDI, a missing stored port should land on host MIDI, even if other ports exist. That covers the "Recorder" case where a song comes from another DAW. Under AfterPorts, the existing positional fallback stays, so "Gone" at index 1 still picks "Port B". A fresh instance with ports and First still picks the first port. A stored host MIDI choice that is no longer offered falls to the first port, or to nothing. Adding the entry at the front must not shift how chosenOutputEntry treats the separator: it still means the first instrument. A missing stored choice under First should select host MIDI and still produce the message.

Elsewhere, OutputChoice needs an isHostMidi that does not count as an instrument. PluginOutput::select has to treat host MIDI like an instrument: park the port switch on the null port and deactivate the port context. The plugin itself then needs a host MIDI context driven by the audio clock through a block target. That target emits note-offs on stop and keeps stepping while stopped. Events go out in at most one audioMasterProcessEvents call per block. After openConfigured or applying a saved output block, the plugin has to switch to the chosen context.

The tests should fix where the entry sits for each offer, and that a refusal leaves the list at just the ports. They should also cover the separator mapping with the entry in front. A table of stored, ports and offer cases should check the selected choice and that no message is given. One extra check covers the missing stored choice, which must select host MIDI and give a message.